Every tavi-cli command that takes a numeric option carries its own copy of the integer parsing, and the copies have already drifted: one of them never resets or checks errno. Option numbers should be read and range-checked the same way in every command, with no change to the error messages users see.

Today clip-export has a file-local ParseInt that runs strtol and resets and checks errno. It rejects empty input, trailing characters and anything outside ±2147483647. RunClipExport then checks separately that width lies between 1 and 4096. import-cache and import-multi carry the same helper. Another command has a four-argument ParseInt with a range but no errno handling. I want one shared ParseInt(text, lo, hi, out) declared in the command header and defined next to Args::Get. It resets and checks errno, so every caller rejects overflow and bad text the same way.

Passing the bounds into the helper, rather than keeping a fixed int range and a second comparison, means each call site states its whole rule once. Here that is --width from 1 to 4096, and the usage text stays the same. I can then drop cerrno and cstdlib from this file. Tests should check that 1 and 4096 are accepted, and that 0, 4097, "12x", an empty value and a value too large for long each give the usage error.